When many logs share the windows' room, any log larger than its shrunken window is read in place from the start, even when that window still holds many lines. Reading in place checks every line, so for logs of short lines it costs more than the reads it saves. Only logs whose windows hold just a few lines should be read in place; the rest should keep reading through their windows.

Today `linedate_mapfirst` picks mapping whenever mapping is allowed, the window is not marked unmappable, the file is larger than the window, and the window's `cap` is below `linedate_windowmax`. That last test only says the window was shrunk. It says nothing about how many lines the window holds. A window cut below the maximum may still hold hundreds of short lines, and then a read call every so often is cheap. By contrast, each line read in place is a read of its own whose key is checked, because the mapped bytes may change between any two lines. So I want the choice to follow lines per window, not bytes. I'll compare `cap` with a small count of average lines, `size / lines`, times a new constant of 16, and drop the `windowmax` test. I'll also update the comments on both functions so they say why: the per-line checks are what make in-place reading dear.

Edge cases: I'm guarding the division with `size > cap`, which only shows `size` is positive. Whether `lines` can be zero there still needs a look. Multiplying first keeps precision, and overflow is unlikely at real file sizes. The existing many-logs test used short lines, and under the new rule its windows would hold too many lines to be read in place. It therefore needs long lines, a tag of a few thousand bytes, so that each window holds only a few. It should still show that the live log, mapped from the start, reads as counted when it is changed, replaced, or opened late at the open-file limit.